Engine-drawn custom cursors (id 1000 and up) never reach the Direct3D device. The renderer's cursor update does nothing, and its comment says the window does not hand out the cursor image yet. Callers also have to pass a frame count separately from the image, even though the image already knows its frames. The cursor's current frame, with its hot spot, should become the device cursor and change as the animation steps.

Today CursorAnimation stores an m_frameCount given by the caller. GameWindow::setCustomCursor passes it through, and isCustomCursorShown compares frameIndex against getFrameCount(). That count can disagree with the image's real frames, and nothing lets the renderer get at the pixels of the current frame. So RendererD3D::updateCursor is empty. I'll drop the frameCount parameter from the constructor and from setCustomCursor and add getCurrentFrame(). It returns the image's frame at frameIndex, or an empty pointer when there is no image or the index lies past the frames. advance() wraps on the image's own frame count and treats a cursor without an image as one frame. isCustomCursorShown then checks for a current frame instead of the count.

In the renderer I take that frame's texture through ImageDataD3D and read surface level 0. If the frame covers the whole level, I hand the level to setCursorProperties with the hot spot. Animated frames share one texture, so otherwise I clamp the frame rectangle to the level, copy it into a system-memory A8R8G8B8 surface, and bail out if the rectangle is empty or any create or lock fails. A test should build a 16-high texture split into two 8×8 frames of different colours. It should check that the device cursor is 8×8 with the right hot spot and colour, that it switches colour after advanceCustomCursor, and that it shows once a frame is drawn.